Picture identification misses several cases that real C64 collections contain. A packed picture that carries its own signature text, such as a Draz Paint file, is only found when the file has its proper extension, so the same file saved as .koa or sitting in a disk image goes unrecognised. Packed files without a signature are not identified inside disk images at all. Koala files of 10001 bytes, which lack the two-byte load address, are rejected even under a Koala extension. All three cases should be identified correctly. Files with no telling name should still not be opened merely to look for a signature.

The identification tests already check that a packed format is recognised by its extension when its stream unpacks cleanly. The .gg case fails as soon as the stream ends early. They do not check what happens to a packed file under another picture's name, inside a disk image, or without a load address. The format table is changing to cover these cases, so the tests need to pin down the intended behaviour. The table gains a per-format mark (text at a fixed offset, by default 2), a size that counts as having no load address, and room for six extensions instead of four.

For the mark I want a realistic packed Draz Paint file. A small helper builds one. It holds the "DRAZPAINT 1.4" text, then the escape byte 0x99, then runs of "escape count value": 39 runs of 255 and one of 104, all 0x11, which adds up to 10049 bytes. The helper needs string_view to turn the mark into bytes. With a load address of 0x5800, the file should be named "Draz Paint packed 160x200" under .drp and also under .koa, because the mark overrides the other picture's name.

I need to be careful about where the mark gets checked. If any file could be identified by its mark, then every file with an unknown extension would have to be opened and read. So I reset the peek counter and assert that .vic and .prg give no result and that reads stays 0. That settles the question: files whose extension names no format are still judged by size alone. Through identify_by_content in a disk image, though, the Draz file is found. A mark should never be enough by itself. When I cut three bytes off the stream, both the .koa path and the disk image path must return 0.

For packed files without a mark, the risk is false positives in disk images. My rule is that such a file is tried only at its format's load address, and its stream must end exactly where the file ends. I test this with a GG stream at 0x6000 made of "0xFE value count" runs: 39 runs of 0x11 and a final run of 56 bytes of 0x22. That should identify in a disk image. With one trailing byte added it must fail in the disk image, yet still pass under .gg, where padding is tolerated. Changing the second byte to 0x40 moves the load address away from 0x6000 and must also fail.

The third case is the 10001-byte Koala file. Its data start at offset 0, so the usual load-address check does not apply. A size like that is ambiguous, so it should count only under the format's own extension. The test passes 9999 bytes of 0x11 as the peeked content with a declared size of 10001. It expects "Koala Painter 160x200" under .koa, and nothing under .vic or from identify_by_content in a disk image.

Elsewhere, the browser reads the first 32 bytes together so that the load address and any mark come from a single open. The command-line reader now identifies entries the same way the listing does. The Draz and 10001-byte table entries have to be added, with .koa listed so that it reaches these formats; I still need to check the exact table rows.